The start benchmark has nothing on the new IPv6 window. Because the main window can now open it, a start could quietly begin to pay for it. That is most likely when the settings file already holds the window's section from an earlier session. I want the benchmarks to show that a start costs the same whether or not the IPv6 window was used before, and to hold that to a close bound. The in-process benchmarks should also measure the IPv6 window itself. A regression there, or in start time, should show up as a failed row, not go unnoticed.

Today processRows builds two programs, a bare start and the real quorvane start. It runs each once, unmeasured, to warm the page cache and write the first settings file. It then alternates them for the given number of runs and reports three rows: time, CPU and memory, each taken as a median against the bare start. None of these starts ever sees an IPv6 window section in its settings. So if reading that section pulled in the window, its translations or its layout at start, the numbers would not move. The window is meant to be made, translated and read only when it is first opened, and the benchmark should hold the code to that.

I'll add a third program, quorvaneUsed. It gets its own program folder under the work directory: program-ipv6. Its arguments are the same as the normal start's, with only the program path in arguments[0] swapped. Before anything runs, I copy the languages into that folder with copyLanguages and write a quorvane.ini holding an "[IPv6 Window]" section with a position, an address and a prefix. The result goes into usedReady, which joins the warm-up check. A failed copy or write then stops the measurement the same way a failed start does, rather than measuring a folder that isn't set up. Closing the QFile when open failed is harmless.

I compare the new row against the normal start, not the bare one, because the claim is "costs nothing extra compared with the start above". I run it inside the same loop, right after each quorvane run. That way the two alternate and share the same machine conditions, and the baseline name says so. The ratio ceiling is 1.05, which leaves room for noise but not for a window being built. I only record wall time for it. CPU and memory would say the same thing less directly, and one row keeps the report readable. The row goes between CPU and memory so it sits under the start rows it refers to. If any start fails, ipv6Used gets the same failure text as the other three rows. Its median is still computed from whatever was collected, as the others are.

I'll also call ipv6WindowRows in the in-process block, after ipv6CoreRows. I give it the form, 201 repetitions for quick operations and 21 for heavier ones. That follows the pattern of calculationRows with 201 and languageRow with 21. Those rows probably open the window and time its first paint. So the FirstFrame helper, which runs the event loop until a Paint event or two seconds, should no longer be private to this file. I'll move it into a shared firstpaint header and include it here and wherever the IPv6 window rows need it. The existing frame.wait() in inProcessRows keeps working through that include. I still need to check that the moved helper keeps the same name and the two-second limit.

Nothing else in processRows changes in meaning. The bare and normal starts, their three rows and their medians stay as they are. The settings section I write has to match the group name and keys the IPv6 window actually saves. Otherwise the row measures a start with an unknown section, not one with real leftover state. That needs a look against the window's settings code.

The benchmark is its own check. The new row should land within 1.05 of the normal start. A setup failure in program-ipv6 should turn all four start rows into failures, not produce a misleading number. The in-process IPv6 window rows should appear with results, not failures.